When a split cannot write its checksum list, the user is always told that the list file could not be written, even when the real cause is that some piece or whole-source digest was never computed. The failure message should name the actual cause.

Today SplitChecksums::WriteList returns a bare bool. It is false both when a piece or whole digest is empty (or no pieces were added) and when WriteChecksumList fails. SplitRun::Run turns any false into SplitFailure on the list path, so a hashing problem is reported as a file error. I will have WriteList return a Failure instead. A missing digest gives a FailureSaying message that the piece checksums could not be computed. A write error gives FailureOf(ChecksumListPath, FailedJob::Split), which probably matches what SplitFailure produced before. Success returns an empty Failure. Run then passes the failure on as it is.

RemoveOldList only forwards to RemoveChecksumList, so I am dropping it and its callers will call RemoveChecksumList directly. The unused list() accessor goes too. The test helper needs the ChecksumListFile include and a check on empty(). A test should pin down that an empty digest gives the computation message and creates no list file, and that a good run returns an empty Failure.